The confirmation dialog's visible text is hardcoded in Russian and so cannot be translated. The window title, the "Подтвердите удаление" prompt, and the ОК and Отмена buttons should all go through Qt's translation system. That way the app can be localized consistently with the other dialogs.

Right now CConfirmDlg builds its title, label and two button captions with QStringLiteral. Those strings never reach lupdate and never pass through a QTranslator, so whatever translator is installed, the dialog stays Russian. The same pattern runs through the other dialogs, like CAddSilenceDlg, CSoundLibraryDlg, CSamplingDlg and CAboutDlg, so I am converting them all together. Here QDialog-derived classes can use tr() directly. I keep QStringLiteral for the object names, since those are identifiers for lookup and tests, not user text.

The button captions use the same Russian source text in several dialogs. Under tr() each class gets its own translation context, so "ОК" and "Отмена" need an entry per dialog in the .ts files. This probably also relies on the class having Q_OBJECT for the context to be right, which still needs a look in the header. A test should confirm that with no translator loaded the texts are unchanged. It should also check that the object names stay the same, so existing lookups by name keep working.